The webhook address on the sheet's tile gets its keyboard focus ring drawn tight around the selectable text, inset from the tile's edge. The tile is the visible box, so the ring should follow the tile's rounded outline instead. It should show only when the keyboard moved the focus there, not after a click, and look like the ring on the kit's other painted controls.

Today the address text widget marks itself in its constructor with FocusRing::mark(this, kTileRadius - kTileInset). The ring therefore traces the text widget's own box, which sits kTileInset inside the tile, and it uses the reduced radius to match. The focus ring is moving away from one app-wide frame that hangs above the target. Instead, each marked control paints its own ring from its paintEvent with FocusRing::paint, as desktop styles draw focus frames. A ring drawn by the text widget itself would stay inside its inset box. The tile is what the user sees as the control, so the tile should draw it.

So I drop the mark from the text widget. AddressTile keeps a pointer to the label and marks it with FocusRing::mark(label, kTileRadius, this), which makes the tile the drawer. The tile is then repainted as focus arrives and leaves. At the end of its paintEvent, after the fill and the border, it calls FocusRing::paint with the label, the tile box and kTileRadius, so the ring sits on top and follows the tile's corners. A test should check that focus moved by Tab shows a ring on the tile's outline, and that a click shows none.